Batch runs can still misbehave around odd names and special files. A rename onto a name held by a dangling symbolic link, or with a qualifier containing "/", can replace that entry or land in another folder. Thumbnail qualifiers with "/" write outside the output folder. A maximum size of 0 or a negative one still runs. A named pipe can hang the run. A source whose extension names no writable type silently gets no output while the run reports "complete", and refused renames give no reason. Each of these should be refused or reported, and the existing files should stay untouched.

Today the runner decides what a source is through QFileInfo. The size helper only turns away paths that are missing or are folders, so a named pipe, or a link to one, passes as a readable file. Reading it for a thumbnail or a plain copy blocks, and the run hangs. Existence checks before a rename also follow links. A link that points nowhere therefore looks free, and the rename can take over that entry. No check stops a qualifier holding "/", so a rename or a thumbnail can be written into a subfolder.

For this test file, I want the behaviour pinned down from the caller's side. I stat the source with links followed and accept only S_ISREG, so pipes, devices and folders are never opened. To decide whether a name is taken, I use lstat, because an entry of any kind, a dangling link included, counts as taken. Every built name must be a single plain file name. For the rename itself I prefer renameat2 with RENAME_NOREPLACE over checking first and then calling QFile::rename. The check-then-rename has a window between the two steps, and QFile::rename can fall back to copying. Where the file system lacks the flag, link plus unlink also cannot replace anything. The copy path opens its source non-blocking, so a pipe swapped in cannot hang it.

The edge cases are where the sizes get subtle. A 1000×2 bitmap scaled with the ratio kept to a width of 10 rounds its height to nothing, and it should become 1 pixel, not fail. A maximum of "0" or "-0", or a negative height with the ratio off, must fail with "Error during processing!". It must also leave the earlier Thumb001.jpg byte-for-byte as it was. A folder named album.jpg is a load failure with "Could not open album.jpg", and it must still be a folder afterwards. With "No Conversion", j.jpeg's last three letters "peg" name no type. The run keeps going for the other files but now ends as an unknown-type outcome. It reports "Operation Incomplete. 4 files processed." and shows one box explaining that no file was written and listing the types Pixmaro writes.

A refused rename needs a visible reason too. When the qualifier is "sub/", the box should read "1 files could not be renamed:" followed by the line "a.jpg -> sub/a.jpg: not a file name". The rename of the next file should still go through once the qualifier becomes valid.

Alongside this, the fake host changes shape. It is now built from the job alone, without the runner, and the message boxes it records are read through boxes.texts rather than a messages list. Every existing test here has to follow that: the constructors lose the runner argument and the assertions move to boxes.texts. The expectations themselves stay as they were, except in the no-conversion test and the refused-rename test.

The new tests should pin several things. A rename onto a dangling Image001.jpg link stops with the "target exists" outcome. It leaves a.jpg intact and creates nothing behind the link. A qualifier of "sub/x" is refused and sub stays empty. A "sub/" thumbnail qualifier fails and writes nothing. A link.gif pointing at a FIFO fails to load, and a FIFO given directly to a plain copy fails and leaves no output. Making the FIFO needs mkfifo, so the test file includes sys/stat.h.